The interrupt tests cover restores stopped by catchable signals, but not a restore killed outright with SIGKILL. Even an uncatchable kill mid-restore must leave the existing file under its own name with its original contents. A leftover hidden temporary file is acceptable.

The test AnInterruptedRestoreLeavesTheOldFileUntouched already loops over catchable signals. For each one it checks that big.bin still reads "PRECIOUS" and that the directory holds only big.bin and big.bin.archi. This depends on a handler cleaning up the hidden temporary file. SIGKILL cannot be caught, so nothing runs on the way out and that exact listing check cannot hold. I want a separate case after the loop rather than adding SIGKILL to the signal list. In that case I drop the directory-listing check and keep only what must be true: the old file keeps its name and its bytes.

I reuse run_cli_when_ready with the same arguments. The readiness predicate is hidden_file_of(dir.path(), "big.bin"), so the kill lands while the restore is writing its temporary file. That is the most dangerous moment. The test should also pin the exit status to 128 + SIGKILL, so I know the process really died from the signal and did not exit on its own.